Finding the line and column of a token's end or position runs on every token, yet even the usual case, where the offset is on the line just read, pays for an out-of-line call. The common lookup should be cheaper, with the same positions reported.

Today TOxCustomLexer::PositionAt does all its work in the source file. It first handles lineNo_ == 0. Then, for an offset at or past lineStart_, it returns {lineNo_, offset - lineStart_ + 1} when the offset is below lineLimit_. Otherwise it scans forward from lineLimit_ to count the lines still ahead. LastTokenEnd calls it, so the cheap case is probably the hot one, and the call itself is most of its cost. I will move that one range check into the class as an inline PositionAt and keep the rest out of line as a private PositionElsewhere. Inlining the whole function instead would copy the scanning loop into every caller.

PositionElsewhere then drops its own fast-path return, and its comment changes to describe the offsets past the furthest line read. The column formula must stay the same in both places. I should check what lineStart_ and lineLimit_ hold before any line is read, to be sure the lineNo_ == 0 case still reaches PositionElsewhere. Tests should cover an offset inside the furthest line, one exactly at lineLimit_, one several lines beyond it, one before the first ReadLine, and one that lies before lineStart_.